The program list editor has no Qt version yet, so users cannot open a list to edit its pool grid, file name, description and type. The editor's tooltips, context menu, search title and save prompts need their resource strings reachable by ID so they show correctly.

The string ID table in fw::str currently stops at the undo/redo step entries (kUndoStep, kRedoStep). The new pool editor dialog, its grid control and its model need more resource strings. These cover the pool tooltip, the grid's context menu entries (edit cell, cut, copy, the three paste variants, insert, clear and delete rows, add to bank, search, search again, undo, redo), the "save list?" question, the search dialog title, the file-name prompt and the "text not storable" message. The dialog already refers to str::kPoolSearchTitle when it builds its CDlgSuchen, so that name must exist.

I am adding them as inline constexpr ints, following the existing pattern. The numbers have to match the entries in the string resource, so I take the existing IDs as they are. They are not sequential: 504, the 2025–2044 run with gaps, and 9950–9953. Some other code still needs a look: the string table itself should contain those IDs. A test should load each new ID through LoadResString and check that it gives non-empty text.